The editor tests that run against the store already cover the data folder moving away (for adding and for editing) and the disk filling up. Nothing covers a data file whose contents have been corrupted in place. That happens in practice, and it is the case where users lose data silently. We want a test row that damages the data file at each of the three existing moments: before the editor opens, while typing, and right after pressing "+". The editor's behaviour then gets checked the same way as for the other faults.

The fixture ZorvelEditorAgainstTheStore has a StoreMeets enum listing the faults, plus a lambda that applies one of them to the store. Today that means moving the folder away so that "+" or a pencil is refused, or calling disk->fill(). Each TEST_F then runs row() with a fault, a Moment and a log tag. The cleanest fit is another enum value, handled by another case in that same switch, plus another TEST_F that runs it at kBeforeTheEditor, kWhileTyping and kRightAfterOpening. I don't want a separate fixture, because the existing timing machinery is exactly what matters here.

For the damage itself, I open the data file in binary read/write mode without truncating it. I seek to 8 KiB and write 16 KiB of bytes taken from std::random_device, which needs the <random> include. Overwriting in place keeps any leading header unchanged, and keeps the file size too when the file holds at least 24 KiB, which is the nasty case. Truncating or deleting the file would just repeat the missing-file paths. Writing past the end of a small file will extend it. I still need to check how big the data file gets in these scenarios, and whether an offset of 8 KiB lands on real content. Random bytes mean each run is different. That is acceptable for a robustness row, but when a row fails, its log should be enough to diagnose it.

The write could fail quietly, and then the row would pass without testing anything. So I ASSERT_TRUE on the flush with a clear message. Like the disk-full test, the new test starts openbox before it runs its rows. What each row checks comes from the shared row() helper. Presumably that is that the editor survives and reports the problem rather than losing data silently, but I still need to look at that helper.